When text goes to a PDF device, each run of texts through the fast text path redoes the font set-up whenever it starts. That means looking up the PDF engine, computing the glyph axes, checking drawability, finding the font's shapes and reading its measures. A page's texts usually take turns among a few fonts under one mapping, so this work is repeated over and over for the same fonts. The wanted result is that the set-up is reused for a font already met under the same engine, mapping and shapes, so PDF text output is faster while the output stays identical.

Today StartPdfTextLane does all of its work every time it is called. It fetches the PdfEngine with PdfEngineOf, rejects opaque background or a font with an escapement that is not a multiple of 3600 or with underline, strike-out or overline, and computes GlyphAxes(C). It then checks GlyphsDrawable, finds the FontShapes with ShapesOf, reads RealMeasuresOf, and stores one set of Axes, Ascent, Descent and Shapes in the lane. The lane object is kept across runs, but it only remembers one font, and it overwrites that font on every start that passes its checks. When a page keeps switching between a body font and a heading font, every switch pays the full cost again, including rejections for fonts that can never use the lane.

What the per-font results depend on is narrower than "everything". They depend on the paint engine, the ToDevice mapping, the world transform, the graphics mode and the shapes generation counted by ShapesDropped(). The font itself is identified by its realised font, which fonts of one description share. So I plan to key the lane's state on engine, ToDevice, World, GraphicsMode and ShapesCount. When any of these differs, I clear everything. Within that state I keep a small ring of four per-font set-ups, keyed by the shared_ptr to RealisedFont, and each holds Axes, Ascent, Descent and Shapes. A font whose set-up failed is still recorded, with a null Shapes, so later runs in that font reject at once instead of retrying. The run's chosen set-up lives in a Run pointer that PdfLaneText reads. PdfLaneText returns false when Run is null.

A simpler option would be to cache only the last font. That would fail exactly in the alternating case the page actually produces, which is why I want a few entries. A full map keyed by font would grow without bound and need its own eviction. A fixed array with a round-robin index keeps this cheap, and four is enough for the common mix of fonts.

There are some edge cases. The opaque-mode check does not depend on the font, so it stays up front. I also move the FullShapingOn() check there, although PdfLaneText still checks it too. The ink colour is refreshed at start whenever TextColor changes or Ink is not yet valid. PdfLaneText already updates it per text. When the engine is not a PDF engine, L.Pdf is null and the start returns false, but the key still remembers that engine. Escapement and decorations are properties of the font, so caching them under the realised font is fine. This assumes the realised font captures the LOGFONT fields used here, which probably holds because QtFontOf derives from it, but I should check that. GlyphAxes(C) likely depends only on the mapping and the font, which the key covers, and I should confirm that too. Run must be reset at the start of each call so that a stale pointer is never used. Pointers into the Fonts array stay valid because the array is inline in the lane, though an entry can be overwritten when the ring wraps. That only happens on a later start, which resets Run first.

PdfLaneText keeps its other checks, including the ShapesDropped comparison, so shapes dropped mid-run still fall back to PaintTextCall. Its reads switch from the lane's fields to the run's set-up. The result it draws, and the Changed rectangle it reports, should be unchanged.

For tests, I want to alternate texts between two or three fonts on a PDF device and confirm that the output matches the uncached path. Shapes dropped between runs must force a fresh set-up. Changing the world transform or the graphics mode must invalidate the cached axes. A font with underline or escapement must keep falling back even after it has been cached as rejected. A fifth font must evict an old one without drawing with the wrong set-up.